The report preview no longer counts all pages before it opens. For a large "workers detail" report it now shows the first pages while the rest of the workers' rows are read in parts, and it keeps counting in the background. The benchmark does not account for this yet. It reads `pageCount()` straight after the first paint and then turns to random pages in that range, so it may see a partial count. It also never measures how long it takes until every page is counted. The benchmark should wait for the full count before using it, and it should report that time next to the time to the first page.

In the benchmark, the TForm20 step for the workers' detail does this on each run: it opens the preview, repaints the page view's viewport, records the time to the first page, and then reads `view->pageCount()`. On the first run it uses that count to turn to 20 random pages. `runChild` does the same thing for the child process. This was fine while the preview prepared the whole report up front. Now the preview counts the remaining pages part by part between events, driven by a timer, once the first page has been painted. So right after the first repaint `pageCount()` may cover only the first part. The random page turns would then be drawn from an incomplete range, and the recorded page number would be wrong.

I need a way to wait until counting is done, using only what the dialog exposes. The preview's page-count label is named `pageCountLabel`. I assume it shows an ellipsis while counting is still going on; I still need to check this against the preview code. I'll write a small `waitUntilCounted(QDialog&)` helper that finds that label with `findChild` and calls `QApplication::processEvents()` until its text no longer contains '…'. If the label is missing, for example because the report was complete from the start, the helper returns at once. Another option is to poll the `pageCounting` timer's `isActive()`. But the label is what the user actually sees, so it is the more honest signal. The loop has no timeout of its own. The existing step watchdog should probably catch a count that never finishes.

For measurement, I'll keep the first-page timing as it is. I'll add a second series, `allCounted`, taken on the same timer after the wait, and report it as a new row against the same psql floor, with its range. `pages` is then read after the wait, and so are the page turns. `runChild` needs the same wait before it reads `pageCount()`. The file needs `<QLabel>` included.

There is no separate test for the benchmark itself. I'll check that the page number the benchmark reports matches the full count. I'll also check that the counted time is never below the first-page time.